Each open page keeps its channel's deflate compressor alive for as long as the channel lives. On a small board, that cost is paid for every idle tab. Per-channel compression memory should be cut substantially while table rows still compress well. The handshake test has to agree with the new negotiated window.

Today Accept sets up permessage_deflate with 4 KiB windows (server and client max_window_bits 12), compLevel 6 and memLevel 4. The old comment says this costs "a few tens of KiB" per channel. That understates it: the library holds the compressor for the channel's whole life, so every idle page carries about 40 KiB. I want to drop to 1 KiB windows (bits 10) and memLevel 2. That comes to about 20 KiB a channel, and a window of rows still shrinks nearly four times, against four and a half before. I could raise msg_size_threshold or turn compression off on small boards instead. Raising the threshold does not help, because the compressor stays allocated either way, and turning compression off gives up the shrinking of rows. compLevel, the 256-byte threshold and the post-inflate size limit stay as they are.

The HttpServer test checks the handshake response. When the browser offers deflate, it must now find client_max_window_bits=10 where it used to find 12. The RSV1 frame check and the non-offer path stay unchanged.